The precise ephemeris exposes its computed results as loose public fields, including the Julian date, speeds, longitudes, ayanamsa and options, along with its error text. Any caller can overwrite them. Those results should be readable but not writable from outside, and the precise-run tests should keep checking the same values.

Today `PreciseEphemeris` has public members such as `JulianDateUT`, `Speeds`, `Longitudes`, `Ayanamsa`, `Options`, `Cusps` and `Error`. `AnalysisRun::ComputePrecise` and several tests read these directly, and nothing stops them from being written between runs. I am gathering them into a single result that the object fills in during `CalculatePositions` and hands out read-only through `Result()`. `Error` becomes an accessor in the same way. I could have added one getter per field, but a single result record is easier to keep consistent. It also lets callers take every value from one calculation at once.

The behaviour is meant to stay exactly the same. Only the names change, to `julianDateUT`, `speeds` and so on. In this test I rewrite the two reads: the Julian date check against 2451544.9583333335 and the retrograde-mark comparison with `speeds[body] < 0`. The same kind of rename is needed in the analysis run, the zone tests and the chart-choice tests. Whether anything else still uses the old fields needs a look. The unchanged expected values are what confirm the refactor.